The read benchmark for travenel-plot only measures one shape of per-step CSV: rows in the order the runner writes them, with commas. The reader now also has to handle files that `sort` has ordered by step, and files a spreadsheet has saved with semicolons. Today nothing tells us what those inputs cost to read and aggregate. I want the per-step read benchmark to cover those two shapes next to the runner's own. The benchmark also has to keep building against the reader now that the reader lives in the shared sweep-CSV library.

The benchmark builds a temporary per-step CSV with `StepCsv`. It has 4 setups (agents 500 and 1000, thresholds 74 and 90), `kRuns` seeds each and 99 steps per run. It always writes the rows run by run with ',' as the separator. `BM_ReadPerStep` reads that one file into a `TStepAggregate` each iteration. The step aggregate no longer relies on a run's steps arriving together: rows can come sorted by step or shuffled, and a row given twice is an error rather than the start of a new run. The reader also accepts ';'. So the order and the separator are both inputs whose cost I want measured, and right now only one case is timed.

I will give `StepCsv` two optional parameters: whether to sort by step, and which separator character to use. The defaults keep the current runner's order and commas, so `SummaryCsv` and any other caller stay as they are. I don't want a second generator. Writing one row through a small lambda keeps the column formula, `(step * seed) % agents` for attached and the remainder for free, in one place. Then the three shapes hold identical data and differ only in layout. The sorted shape is a loop over steps outside the setup and seed loops, which is the order `sort` on the step column would leave. The unsorted shape collapses that outer loop to a single pass. The header uses the same separator so the reader sees a consistent file.

For the benchmark, Google Benchmark's `Args` fits better than separate functions. I will register {0,0}, {1,0} and {0,1}: the baseline, sorted by step, and semicolons. I am skipping the fourth combination because sorting and separator are independent axes, and three cases answer both questions. A comment above `BM_ReadPerStep` will say what the two arguments mean. `SetItemsProcessed` still comes from the rows the reader counts, so rows per second stays comparable across the cases. The file is still created once outside the timing loop.

The reader moved to `travenel/sweepcsv/Reader.h` and the column definitions to `travenel/sweepcsv/Columns.h`, as the other files now include. So the `plot/CsvReader.h` include has to go in favour of the new path. Nothing else in the read helper needs to change, assuming the reader's interface kept its name. The header comment at the top gets a note about the new shapes.

There is no test here as such. The benchmark's own check is that all three cases read the same number of rows, 4 × kRuns × 99. If the sorted or semicolon case read fewer, the reader would be dropping rows, and that would show in the items count.